The plugin's sources are starting to share one set of parameter index names, and short generic helper names now collide or read ambiguously. The editor's helper that maps a control to its parameter index is one of them. It should carry an unambiguous name so the project builds cleanly and slider behaviour stays exactly as it is.

In the editor, a free helper called indexOf takes a juce::Component, dynamic_casts it to VKAutomationControl and returns that control's index. sliderValueChanged, sliderDragStarted and sliderDragEnded all use it. Alongside this, the tab player is moving to shared parameter-index definitions, renaming its local constants with tab or play prefixes to avoid clashes. A bare indexOf is the same kind of risk, probably once translation units are combined or the shared header comes in. It also reads badly: sliderValueChanged calls indexOf for the parameter and, three lines later, tuners.indexOf for the position in a juce Array, which is a different thing.

I could wrap the helper in its own namespace or qualify each call. A plain rename to parameterIndexOf is simpler, matches the prefixing in the tab player, and says what the helper returns. The body stays the same, so whatever it does for components that are not automation controls is untouched. I still need to search for any other callers of the old name in this file. The check is that the project builds and that a slider drag still opens and closes a gesture on the same parameter index, with value changes reaching setParameterFromGUI unchanged.